Command answers built with nlohmann::ordered_json reach the page with their members re-sorted, because a reply only takes the project's Json type. Handlers also get only the parsed arguments, so anything the parse drops or reorders is lost. Answers should keep their written member order, and handlers should be able to read the arguments exactly as the page sent them.

Today Reply::resolve and Reply::reject take a const Json&, and State::answer dumps that value into the sink. An ordered_json answer is therefore converted to Json first, and its member order is lost. I will add resolve_text and reject_text, which pass JSON text straight to the sink. State::answer will then just dump and forward to answer_text, so the answer-once check through answered.exchange stays in one place. For ordered_json I add resolve and reject templates constrained with std::same_as. A plain non-template overload is the obvious alternative, but I avoid it because braced lists and strings convert to both JSON types, so existing calls like resolve({...}) could become ambiguous. A constrained template never takes those, since deduction or the constraint fails.

On the payload side, dispatch_call keeps message.body in a new text member and parses from that. An empty body becomes "{}" in both text and json, so the two always agree. A body that is not JSON still rejects before any handler runs. Tests should check four things: ordered_json answers keep their member order; a second answer returns false for the text paths too; text equals the body as sent; and an empty body gives "{}".